The Ethernet heuristic runs on every frame, and its path to a yes-or-no answer costs more than it should. It makes an out-of-line call into the trailer search and an out-of-line call for each marker check. It also fetches the captured bytes through the host's general accessor even when they already sit in a buffer. Make the per-frame trailer check cheaper, with the same results for leading, trailing, 60-byte-window and absent trailers.

Right now this source file holds `marker_version`, the static `search_min_frame`, and `find_trailer`. The last one rejects frames shorter than `TRAILER_LEN`, hands a frame of exactly `MIN_FRAME_LEN` bytes to the SSE2-capable window search, and otherwise checks for a leading marker and then a trailing one at `length - TRAILER_LEN + MARKER_OFFSET`. A trailer at offset 0 counts as not taken. Because every call crosses into this unit, the dissector pays for two calls and a non-inlined `memcmp` wrapper on every frame. I'll move `marker_version` and `find_trailer` into the header as inline functions, which means the header now pulls in `<cstring>`. Only the 60-byte window search stays here, since it is the heavy SIMD part. I'll make it external as `find_trailer_in_min_frame` so the inline dispatcher can call it. I won't inline the SIMD search as well: it is bigger and carries the `emmintrin.h` conditional, and it only runs for one frame length.

The logic has to stay exactly the same. That covers the length guard, the leading check, and the offset-zero refusal that still reports the version. Since `find_trailer` keeps its own length guard, the heuristic can drop its duplicate check. It can then get the bytes cheaply and fall back to `tvb_get_ptr` only for buffers that have no `real_data`. The zero-length case with no `real_data` returns a null pointer, which `find_trailer` refuses before it reads anything. Tests should cover frames just below `TRAILER_LEN`, exactly 60 bytes with several markers (the highest one wins), a leading marker, a trailing marker, a trailer that fills the whole frame, and an unknown version code.